Every index page class carries its own copy of the disk/machine byte-swapping, its own sibling factory, header size and destructor, and each depends on the whole field object just to compare keys. The repetition invites bugs in the swap code. The wanted outcome: page kinds hold only what differs between them, with shared handling owned in one place.

Today FBL_AdressedPage takes an FBL_BaseField and overrides FromDisk/ToDisk. These call a private Convert that reverses the count word, the second counter and each 4-byte RecID, and skip the RecIDs when the count exceeds MaxEntries. It also overrides MakeSibling and HeaderBytes (returning kAddressedHeader), and has a destructor that calls Release and swallows xFBL_Exception. The unique and counted pages repeat the same pattern. I want to stop each subclass from reimplementing this. Instead the page takes a key order and a layout tag, PageLayout::kAddressed, passed to the FBL_IndexPage constructor. The base then probably knows the header size and how to convert or build a sibling from the layout. Reads become LoadNative<uint32_t>, and Search compares through mOrder.CompareKeys.

So the header drops the destructor, FromDisk, ToDisk, MakeSibling, HeaderBytes and Convert, and the constructor signature changes. Every place that constructs these pages needs a look. It matters that whatever now does the conversion for this layout still swaps the two header words plus the RecIDs, and that it still refuses an oversized count. Release on destruction has to happen in the base now, and I need to check that. A test should round-trip an addressed page through disk in foreign byte order and check Count, GetSecondCounter and RecIDAt. It should also check that a corrupt count gives an error and not a wild swap.